Every single-row update through the row updater opens a transaction of its own and checks the table's lock in a separate step. This costs extra round trips per row when marking many rows one by one. Where the engine can check the lock inside the UPDATE itself, a lone row update should need no transaction.

Right now TableUpdater::update always constructs a Transaction. For non-temporary tables it calls checkTableWritable, binds the values, runs the UPDATE and commits. On an engine like PostgreSQL under read committed, that transaction adds only round trips, because one UPDATE is already atomic. The dialect can offer writableCondition(), a WHERE fragment with the lowercased lock key as its one bound value. It stays true while no other connection holds the lock and keeps the lock from being granted until the write's transaction ends. I fetch it in the constructor for non-temporary tables and store it in a new member, m_lockCondition, beside m_update. I append it after the guard condition and bind it last.

When the condition is empty, the old transactional path stays. When it is present and no row is affected, the cause is ambiguous: the row is gone, the guard value changed, or the lock is held. So I run checkTableWritable inside a short transaction, which raises the lock error, and otherwise return false. The class comment needs a line on this. Tests should pin down that a locked table still raises an error, that guard mismatches still return false, and that binding positions are right with and without a guard.